The displayed aircraft list is recomputed from scratch every time something asks for it. Each call trims and lower-cases the search text again, walks a hash set of filters for every aircraft, and allocates a fresh result list. The feed is polled continuously, so this work repeats all the time. The filtered and searched view should cost less per poll and per read, with exactly the same results and feed order.

Today `displayed` takes the aircraft list, a QSet of filters and the raw search text. It trims and lower-cases the query, checks whether it is ASCII, then for each aircraft runs `std::none_of` over the set and calls `matchesSearch`. It does all of this on every call and returns a new list. The store calls it from `displayedAircraft()`, so repeated reads between polls redo the work. I want the prepared query and filters held in one value, with the filters packed into a bitmask indexed by the enum value. Then `accepts` only walks the set bits via `countr_zero`, and the empty-filter and empty-query checks become cheap.

I am keeping `displayed` as a thin wrapper so its callers stay unchanged. A separate `select` fills a caller-owned list so the store can reuse its buffer. For that, the store has to clear `m_displayed` before taking a new answer, mark it stale whenever filters, search or home change, and drop it entirely when everything is shown. Tests should pin down the same matches and feed order, the behaviour with no filters, and case-insensitive matching for both ASCII and non-ASCII queries.